Nothing tests the hook DLL the way a host program actually uses it. A host loads the DLL by name, calls it through the public header and the import library, loads its cursors, and may include the header from C. None of that is checked. An export could gain a decorated name, one of the box names could stop pointing at the shared routine, a cursor hot spot could move, or the header could lay a record out differently in C. We want tests that catch any of these breaks at the public boundary before a host hits them.

The host-facing test file is only the gtest include so far. The other tests reach the library's functions directly. They check corner ordering, the window frame, and the fresh module state. They never go through the loader, the export table or the resource section. So the contract a host depends on has no test: the twelve exported names, the cursor resources, and the header's layout in C. A mistake in the .def file or the resource script would go unnoticed.

I'll load "SPXHK110.dll" with LoadLibraryA in a fixture and free it in TearDown. I don't want GetModuleHandle here, because the point is to load the DLL by name as a host does. Each name in the export list must resolve through GetProcAddress. XorBox and XorRectBox must return the same address, since they are one function under two names. The stdcall-decorated forms "XorBox@20" and "_XorBox@20" must not resolve, because hosts look up the plain names. A separate test compares the address the import library binds, taken as &XorBox and &SPXStrechtPolyPoints, with what GetProcAddress returns. That shows the .lib and the DLL agree.

For the cursors, I load each of the five IDs from the module with LoadCursorA. GetIconInfo must report a cursor rather than an icon, and the expected hot spot: 15,15 for the cross and close cursors, 0,0 for the two box cursors, and 1,2 for the vertex cursor. A monochrome cursor has no colour bitmap and a 32 by 64 mask, with the AND half above the XOR half. GetIconInfo hands back bitmaps the caller owns, so I delete the mask, and the colour bitmap if one appears.

The C check probably lives in a small C translation unit that includes the header. It reports the record's size and the shape's offset, and the C++ side compares them with sizeof and offsetof. The same unit can draw and erase a box from C, so a C caller is shown to link as well.

The drawing tests rely on XOR undoing itself. Over the striped pattern window, I draw every figure through the import library: both box names, a moved box, a line, a point and a window frame. The screen must change, and every changed pixel must be an inversion of the pixel before. Then I erase everything in another order and expect the screen back exactly. MoveXorBox is the subtle case. It removes the box at the old corner and draws the new one, but the old box was never on screen, so that removal actually leaves a box behind. Both boxes have to come off.

The polygon test fills a host record with 0xAB and adds four points. The bounds must come out as 200,180 to 320,300. Stretching to 440,420 about the top-left corner doubles the shape, so the point at 300,180 goes to 400,180 and 320,300 goes to 440,420. Erasing must restore the screen. Freeing must zero the count and the points, and must leave the host's own bytes on both sides of the shape untouched. After the free, drawing or erasing the empty shape must return 0. I'll also run the formatter over the neighbouring sources so the style stays consistent.